The word-search lookup dialogs repeat the same frame and search bar in each form. Each declares and builds its own OK/Cancela toolbar, the ComboBox1/ComboBox2/Word_Search bar with its case radios, the query and data source, the two popup menus and their handlers, and its own copy of Predicado. The global word-search dialog is one such copy. The copies can drift apart, and any fix has to be made once per form. These dialogs should share one implementation of that common part and keep only what is their own, with no change to what the user sees or to the filter line each builds.

Today TF_PesquisaGlobal5 derives straight from platform::TForm and carries everything itself. It declares Panel_ToolBar, ToolBar2, B_OK, B_Cancela and B_Tabela, plus Panel1 with ComboBox1, ComboBox2, Word_Search and the three case radios. It also has DataSource1, Query, PopupMenu1 with Pesquisar1, OK1 and Cancela1, and PopupMenu2 with Localizar1. The handlers for all of these are its own, as are Predicado and the private BuildToolBar, BuildMenus and Reopen. TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report declare almost the same list. The only real differences are the grid, the extra button (B_Localiza or B_Pesquisa), and things like the report's selection bar and situation boxes.

The cause is plain duplication, so the fix is a common base. Including lookup/lookup_form.h is meant to give me TLookupForm, for the OK/Cancela frame, and TWordSearchForm, for the search bar, its menus, the key handling and Predicado. TF_PesquisaGlobal5 then derives from TWordSearchForm. What stays declared here is only what is its own: B_Localiza, DBGrid1, DBGrid1DblClick, B_LocalizaClick, DBGrid1TitleClick, Word_SearchChange, FormShow, QueryAfterOpen, BuildSearchBar, BindHandlers and PrepareSearch. The forward declarations for QComboBox, QRadioButton, TEdit, TPanel and the rest go, because the base header supplies what is still used.

I could have pulled out a free helper that builds the widgets and handed the pointers back to each form. That would still leave every form with the member list and the duplicated handlers, which is exactly what keeps drifting. A base class with one virtual hook is smaller. The hook is Search: the base's Enter key in Word_Search and its Localizar1/Pesquisar1 commands call it. Here it forwards inline to B_LocalizaClick, while TF_PesquisaGlobal2 defines it out of line to run its own search. The constructor should follow the pattern I am using in the report form. It passes the object name, size, a StripLook and kSearchBarHeight to the base, adds the form's buttons through Strip().AddButton and AddTabela, and hands the grid to FrameSearch.

Edge cases need care. Predicado must keep trimming the value and always writing it as a string literal; the three copies should already agree, but I still need to confirm they match before keeping one. Reopen ran under the hourglass. Whoever now reopens Query, the base or B_LocalizaClick, still needs a look so that the wait cursor is kept. PrepareSearch still indexes ComboBox1 and ComboBox2 by DefaultField and DefaultOperator, now as base members. The report starts B_Localiza disabled, and Word_SearchChange probably toggles it; this form's behaviour there has to stay as it is.

The .cpp of this form changes along with the header. Its constructor moves to the base's, and its definitions of BuildToolBar, BuildMenus, Reopen, Predicado and the removed handlers go. BindHandlers is left wiring only the form's own signals. Code elsewhere that reaches into ComboBox2, Word_Search or Query by member name should still compile if the base exposes them, but that needs checking.

A test should pin down the child object names (B_OK, B_Cancela, Word_Search, Query, Localizar1 and so on), since lookups by name must keep working. It should also pin Predicado's output for each operator with padded input, check that Enter in Word_Search and the Localizar command both reach B_LocalizaClick, and check that Open in pgWordSearch style preselects the given field and operator.